The screenshot mode cannot show a pane's right-click menu. Only the main window is captured, so a popup menu never appears in the picture, and there is no way to ask for the menu to be opened at all. We want the screenshot script to be able to open the current pane's context menu at the caret, as a real right click would, and then capture it along with the window. This is needed to document the new context-menu entries ("Zum Glas", "Zu den Preisen", "Zur Option").

prepareScreenshotState currently sets up the window, for example by opening the find-all pane, and then scheduleScreenshot grabs only window.winId() after 500 ms. A QMenu is a separate top-level popup, so a grab of the window alone misses it. I'll add an environment variable, SF6VIEWER_MENU. When it is "context", a 100 ms timer fires for the current TFrameFileview1 pane. It computes the pixel of the caret cell in the RichEdit viewport from the caret, the scroll bar values, charWidth and the font line height. It aims at the middle of the cell horizontally and a few pixels down. Then it sends a mouse-reason QContextMenuEvent to the viewport. This goes through the real event path instead of calling a menu-building helper, so the screenshot shows what a user gets.

Sending to the viewport exposed a bug in TextView::contextMenuEvent. It mapped event->pos() from the widget to the viewport, but the event arrives at the viewport already in viewport coordinates. That double offset could land the caret on the wrong cell. So the mapFrom call goes, and the position is used as is.

For the capture, when SF6VIEWER_MENU is set I grab the whole screen with grabWindow(0) so the popup is included. The existing fallback to window.grab() stays for null or tiny pictures, though that fallback would lose the menu. The test should right-click column 50 of LensRange.dat and check several things: the menu's first entries are "Zum Glas", "Zu den Preisen" and "Zur Option", and triggering "Zur Option" moves to the options pane on line 1. Alt+Left should then return the caret to {0, 50}, which confirms the click position was turned into the right cell.